A board saved on a bigger screen opens badly on a smaller one. Its stored window rectangle can be larger than the screen, or sit partly off it or under the taskbar, so parts of the board cannot be reached. Docked and maximized placements should also stay clear of the panels. The window should always appear inside the usable area of the screen. The size and position stored in the board file should stay as they are, so the board still opens at full size on the larger screen. They should change only when the user actually moves or resizes the window.

Today `PlacementRect` turns a board's position value and its stored rectangle into the window rectangle, using only the screen's width and height. In the default case it returns the stored rectangle unchanged. Write-back to the file happens only when a board is open and the left button is down, meaning the user is dragging. Nothing compares the result with the part of the screen that panels leave free. A 1600 by 1000 board on a 1366 by 768 laptop therefore opens running off the bottom and right edges.

I want a small pure function, `FitInsideWorkArea`, applied to whatever rectangle placement produces. It fits each axis on its own. The length becomes the smaller of the rectangle's length and the area's length. Then the start is clamped so the rectangle begins no earlier than the area's start and ends no later than its end. I do the arithmetic in 64 bits so that large stored values cannot overflow. An empty work area, with no width or height, returns the rectangle untouched.

I could fold this into `PlacementRect` by clamping against screen width and height. That would ignore panels: a panel on top leaves the usable area starting at y = 32, not at 0. Keeping placement and fitting separate also lets me test the fitting without a window. The window interface therefore needs a `WorkArea` query. The test fake returns the whole screen when its `Work` field is left empty, so existing tests keep their behaviour. The places that set the window rectangle for the default, docked and maximized positions probably all need to pass through the fit, and I still need to check each one.

The stored values must not be rewritten by this. The fitted rectangle comes from the program, not from a drag, and the write-back guard already ignores changes made while the button is up. I'll rename the "ProgramMove" case in the write-back suite to "ButtonUp", because the button state is what the test actually varies. Once the user drags, the file should take the rectangle on screen.

The unit tests should cover several cases on a 1366 by 728 work area:
- a rectangle that fits is kept;
- an oversized one becomes the whole area;
- one that is only too tall keeps its left edge and width;
- one past the right edge slides left to 426;
- one at a negative left moves to 0.

Two more cases cover the panel above and the empty work area. An integration test should open the big board and check three things. The window shows 0, 0, 1366, 728 while the file still says 1600 and 1000. Bottom-right docking and maximizing also land inside the area. A drag with the button down writes 1366 as the new width.